The tests that check a refused connection, or an idle socket, leaves the event loop quiet measure process CPU time over two seconds. That is slow, it depends on machine load, and it catches a spinning notifier only indirectly. The check should instead directly detect any socket notification firing when nothing should happen.

Right now, after the refused connect has logged its single Error, the test samples ProcessCpuSeconds, runs the loop for 2000 ms and asserts that under 0.2 s of CPU went by. The idea is that only RunFor's own timer wakes the loop, so a notifier that keeps firing would burn CPU. But a CPU threshold mixes in scheduler noise and load from everything else in the process. It also takes two seconds per test. And it relies on clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which is probably unavailable on some platforms. What I actually want to know is whether any socket notifier fired at all.

Qt delivers every notifier activation as a QEvent::SockAct. An event filter installed on the application sees all of them before the receivers do. So the support helper can run the loop for a while and return the count, and the test asserts the count is exactly 0. Counting gives a deterministic answer, so 500 ms is enough and the tolerance goes away. A filter on a single notifier would not work, because the test cannot reach the engine's notifiers. I keep the checks on the log size and State() being 9. The idle-socket test in the other file gets the same treatment. The header comment on RunFor stops claiming CPU time as its purpose, and the <ctime> include goes.